Passing a non-numeric value such as "abc" as the first `--rates` argument gives "'abc' is not a valid floating point value". The same input as the second argument gives "'abc' is not a frame rate". Both positions should report the frame-rate message, so users get consistent, domain-specific feedback.

Today the two rate positions fail differently on unparsable text. A bad second rate such as "abc" gives "--rates: 'abc' is not a frame rate". A bad first rate falls through to a generic floating-point parse error, "'abc' is not a valid floating point value". That probably means the first value goes through a plain number parser, while the second goes through a frame-rate parser that also accepts fractions like "24000/1001". Both arguments are frame rates, so both should be parsed the same way. The fix is to route the first value through the same frame-rate parsing, not to reword the generic float message, which other options probably still use.

The existing error cases should stay as they are. These include "0" giving "not a frame rate above zero", "0 0" giving "Invalid floating point operation", and "0 25" giving the division-by-zero error. Those need checking once the first rate parses like the second. The test should require that "abc 25" produce exactly "--rates: 'abc' is not a frame rate".